The sound module's stop-everything call has no test. Nothing checks that it silences every play at once: looping and one-shot plays alike, across more than one loaded sample. Without that check, a regression that leaves a loop or a second sample still sounding would go unnoticed.

The existing SoundModuleTest cases cover things like the frequency scale and music restarts at the limit. None of them pins down StopAll. The risk is that stopping only tracks some plays and leaves others sounding. It could stop one play per sample, miss looping channels, or stop only the first sample. So the test needs plays that differ in each of those ways. I use two samples via StartWith with "a.wav" and "b.wav". On the first sample I start a looping play and a plain one-shot play. On the second I start another looping play. Then I call m_sound->StopAll().

I check the device itself rather than module state. For each channel handle I assert that m_device->IsPlaying reports false, and I stream the handle into the failure message so a failure names the channel. That checks the outcome only, not how the module gets there. Any internal bookkeeping could be changed later without breaking the test.